When a database is compacted, each copied row's index keys are built on the single thread that writes the new file, even though rows are already read and encoded on other threads. This keeps the writer busier than it needs to be and slows compaction. Key building should move off the writer where it can.

Today FileState::InsertCopiedRow always builds the row's keys into its own member row_keys_ from the values. It then checks them with integrity().CheckKeys and passes them to WriteInsert. The caller FillTable runs on the writing thread, so every copied row pays for key building there. The row preparer already encodes the row ahead of time. It can also build the keys ahead, and hand them over with the prepared row when it has them.

I'm adding an optional RowKeys pointer that defaults to null, so existing callers keep the old behaviour. When the pointer is null, the function builds into row_keys_ as before. Otherwise it uses the given keys for both the check and the write. The preparer skips prebuilt keys when an auto-number column is still null, because its value is only assigned on the writer and the keys would be wrong. A test should insert rows with and without prebuilt keys and check that the index contents and duplicate-key rejection match. It should also cover an auto-number row that falls back to building keys on the writer.